Operations that either succeed with nothing to return or fail with a reason have no proper way to say so. Today `Result<T, E>` always wants a success value. Hiding a message, which writes the output PNG and returns nothing on success, should report its refusals as an error value the same way the other operations report theirs, so the window and the command line handle them alike.

`Result<T, E>` holds a `std::variant<T, E>`, so it needs a real success type. `T = void` cannot be stored in a variant. That leaves the hide step, which only writes a file, with bad options: it can return a dummy success value, or use a bare `std::optional<E>`, where "has a value" means failure. That reads backwards next to the `ok()` and `operator bool` that every other caller checks. I'll add a partial specialisation `Result<void, E>` that keeps a `std::optional<E>`. It is default-constructible as success, so `return {};` works, and implicitly constructible from an `E`, so `return HideError{...};` reads the same as in the primary template.

It offers `ok()`, an explicit bool conversion, and `error()`, which asserts `!ok()`. It has no `value()`, since there is nothing to give back. `<optional>` needs including here. Tests should pin down that a default-constructed result is ok, that one built from an error is not, and that `error()` returns that same error.